The annotated garage sample picture (1032) is drawn from the full garage art, but the status line covers the screen from row 190 down. The sample should show only the part of the garage the player actually sees above that line, so the chalked keys and command line match the real screen.

Right now `garage()` starts from `garage_art()` as a whole and then chalks each object's key letter and the car's command line on top. The art's bottom rows, from 190 on, are covered by the status line in the game. So the sample shows scenery that is never visible, and anything chalked near the floor can land on that hidden band. I will crop to 320 by 190 at the origin with `draw::crop`, pulling in the art drawing header for it. I prefer this to blanking the rows or painting a fake status bar, because the picture ought to be just what sits above the status line.

I need to check that the chalked letters and the command line still fall inside 190 rows. Anything placed at or below row 190 would be clipped or lost. A test should pin the picture's size to 320×190 and should check that every key's label lies inside it.